The open/save dialog ignores the ShowPlacesBar setting: the places sidebar on the left always appears, even when a caller asks for it to be hidden. Callers who turn the setting off should get a dialog without the sidebar, and callers who leave it on should still see it.

In TOpenPixoranDialog::Prepare I build a QFileDialog and map the VCL-style options onto it one at a time. DontConfirmOverwrite comes from ofOverwritePrompt, the size grip from ofEnableSizing, and hidden files from ofForceShowHidden. ShowPlacesBar is never consulted anywhere in this sequence, so the sidebar keeps whatever visibility Qt gives it by default. QFileDialog has no public option for hiding the sidebar. For the non-native widget dialog, though, the places panel is a child widget whose object name is "sidebar". I can look it up with findChild and call setVisible(ShowPlacesBar), which drives both true and false from the property.

If the lookup returns nothing, as it probably does when a native dialog is used or if Qt renames the widget, I just skip it and don't crash. That means the property can be silently ignored in those cases, which I can accept. I also need to check that the non-native dialog is what actually gets shown here. A test should open the dialog with ShowPlacesBar false and confirm the "sidebar" child is hidden, then do the same with it true and confirm it is visible.